In the MP3 options window, pressing OK without moving the bit-rate slider hands the encoder the library's own default bit rate instead of the stored rate the window shows. The next recording is then encoded at a different rate than the one on screen. Each format's stored values should reach the audio file the same way a fresh start would apply them.

Right now FormatValues is a flat bag of qint16/qint32 fields (mp3Bitrate, wavFrequency, oggVbr and so on). Only Ogg has an apply routine, applyOgg. It picks quality mode, VBR with minimum and maximum, or constant bit rate, always at 44100 Hz stereo. Reading the keys and pushing values to AudioFile happens elsewhere, probably in the windows and in the main window. The MP3 window only touches the encoder when the slider moves, so a stored bit rate that is only shown never reaches it. Adding one more special call in frmMP3 would patch the symptom and leave every other format with the same scattered logic.

Instead I group each format's values into its own settings type (MP3, WAV, VOX, Ogg, RAW, G.726), each able to read its keys and apply itself. FormatValues::read and applyTo then delegate to all of them. Keys that do not convert keep their previous values. WAV must be skipped when wavFormatChosen is set, so a chosen codec or sample format is not overwritten by the stored PCM values. The Ogg constants and the bit-rate table move into the Ogg settings, so frmOgg reads the offered rates from there. Tests switch to the nested fields. A new test checks that OK with stored 320 or 64 kbit/s, or nothing stored (128), sets the encoder's bit rate and that ffprobe reports it in the written file.